Source formatting across the project is inconsistent: some lines run past the agreed width, others are wrapped early when they would fit, and short function bodies are written differently from file to file. Everything should follow one uniform style so reviews show only real changes.

In this file, the call to prefix_merge passes two lambdas that fill less[k] and leq[k] from prefix.excluding(my_pockets[t->position]). Each is written on one over-long line, and so is the header of the for loop that walks o up to their_end and calls add(o). I want the whole tree run through one formatter configuration rather than fixing lines by hand, because hand fixes drift again. That means the lambda bodies go onto their own lines, and the loop header breaks before ++o. Elsewhere, short free functions such as the operator delete overloads get expanded bodies. Short member functions inside a class body stay on one line. Declarations that were wrapped early get joined.

None of this changes behaviour. The argument order, the bounds on their_end and the lambda captures all stay the same. So there is nothing new to unit-test. The existing tests and benchmarks should build and pass unchanged, and a formatting check in the build would keep the style from slipping.